LOCATE and CONTINUE each carry their own copy of the loop that walks records, evaluates the FOR condition in the area's context and sets the found flag. The two copies can drift apart. Both commands should share one search walk so they always behave identically.

Right now `locate` compiles the condition into `s_->locateFor`, calls `goTop()`, then loops while not `s_->eof`. For each record it evaluates `evalLogical()` under a `CurrentAreaGuard` for `number_`, sets `found` and returns on a match, and otherwise calls `skip(1)`. When the loop ends it sets `found = false`. `continueLocate` has its own loop that skips first, breaks on eof and then runs the same guarded evaluation. The only real difference between the two is where the walk starts: at the top, or one record past the current one. That makes a shared member that searches from the current record forward the natural factoring, rather than giving `locate` a flag or having it call `continueLocate`.

`continueLocate` should still return false early when `locateFor` is invalid, then call `skip(1)` before handing over to the shared walk. If that skip lands on eof, the walk must not evaluate anything, and it must leave `found` false. The new method also needs a declaration in the `WorkArea` class. Tests should pin down several cases: a match on the first record, a CONTINUE with no further match, a CONTINUE from the last record, and an empty table, checking the found flag each time.